Saving a file in the suite silently replaces it even when the file is marked read-only. The rewrite only looks at whether the folder can take a new file, so read-only files, files the user may not write, and files that only others may write all get overwritten. Root overwrites them too. Such files should be refused with a clear reason that names the file, and callers should be able to ask first: the editor before it makes a backup, the spell checker before it starts offering words. Separately, a writer killed mid-save should leave no stray temporary file in the folder.

Today TAtomicFile::Open resolves a link to its target and refuses a folder. It then makes up to 100 attempts to create a named temporary beside the target with O_EXCL, and Commit renames that temporary over the target. Nothing checks the target's own mode, and a rename needs only write access to the folder, so as far as I can tell a read-only file is replaced without complaint. I want one rule in one place. A file whose owner write bit is clear counts as read-only even for root, the way the read-only attribute refuses an administrator. The same goes for a file that fails access(W_OK) and for a folder we may not write into. A missing folder should report the strerror of ENOENT. I'll expose the reason as WriteRefusal, and CheckFileWritable will raise the same EFCreateError, "Cannot create file <name>: <why>", that Open raises. That way all three roads give an identical message. The editor's SaveToFile calls the check before MakeBackupCopy, so a refused file gets no new backup. The spell checker's CheckFile skips the file up front, through the same path it uses when loading fails. CopyFile onto a read-only file should fail the same way, and I still need to check whether it reaches this rule through the rewrite.

For leftovers, I'll open an unnamed O_TMPFILE in the target's folder and lock it. Commit gives it a name beside the target and renames it over. A writer killed before Commit then leaves nothing behind. Where O_TMPFILE fails, I fall back to named temporaries. Each one is locked straight after creation and checked that it is still the file we created, because another writer's sweep may have removed it before the lock was taken. Every rewrite now calls RemoveStaleTemporaries first, and that is safe because live writers hold their lock from before naming until after the rename.

Tests should cover a table of cases: a 0444 file, a differently cased name, a file with others' write but no owner write, a link to a read-only file, a folder, and a fresh and a new file. Each case should go through every entry point, then check that the contents and the link are unchanged and that the folder holds no extra names. Killing a writer mid-way must also leave no temporary behind.